When the program starts on Windows without a standard handle, the null device it substitutes is also published as the process's standard handle, so its children inherit it. Children should instead see that stream as missing, because some of them (the interpreter) detect a missing stream by its invalid handle. The Windows and POSIX behaviour should also agree.

Today fill_standard_descriptors walks descriptors 0 to 2. For each one whose _get_osfhandle comes back -1 or -2, it opens the null device and moves it onto that descriptor with _dup2. It then calls SetStdHandle with the new OS handle. That last call is what hands the null device to child processes. A child started that way sees a valid standard handle, cannot tell the stream was absent, and writes into the null device. The interpreter in particular decides whether a stream exists by checking for an invalid handle. The runtime's own descriptor still needs filling, though, so the next file opened, such as a log, does not take the number and collect the program's messages.

The fix is to drop the SetStdHandle call, the kStandard table and the windows.h include, and to narrow the comment to the runtime's descriptor only. The POSIX counterpart has to match, which probably means opening with O_CLOEXEC and using dup3 so the null descriptor closes on exec. A test should start the program with a standard handle missing and check two things: a log opened later does not receive its output, and a child still sees an invalid handle for that stream.